Several rough edges need fixing. The Window menu should list each picture the way its window title reads: no leftover title placeholder, and a "*" only on a picture that has been changed. File names given relative to the starting folder should open the files they name, even after opening the first picture changes the current folder. A mistyped switch is silently ignored today; it should be reported before any window opens. Open and save error boxes should keep their familiar first line and add the file and the reason below it.

Today C_CommandLineInfo::Parse keeps file arguments exactly as typed; the test pins that, expecting m_strFileName to be the bare "a.bmp". That breaks once the program opens the first picture and, probably, makes that picture's folder current. A later relative name like "img/b.bmp" then resolves against the wrong folder. Parse also has no way to report a switch it does not recognise. It checks a switch against the known set with its "/" or "-" dropped, and anything that fails is apparently dropped without a word.

The fix is to make each name absolute against the current folder at the moment Parse reads it. That is the only point where the user's folder is still certain. Resolving later, when each file is opened, is the approach the current code invites, but by then the folder may already have moved. Unknown switches go into m_unknownFlags exactly as given, "-bogus" and "--colour" with their dashes, so main can print them. Main then exits with code 2 and the usage text before InitInstance runs. Known switches must stay out of that list whatever their form: "/Embedding" with a slash, "-Embedding", and "-p". The test pins all three. It also checks that m_fileNames keeps argument order with switches removed, and that m_strFileName equals the first entry in m_fileNames.

The Window menu test currently only checks that entries start with "&1 Carrier - a.bmp" and "&2 Carrier - b.bmp", and which one is checked. I want it to compare the full text. The title has to match the window itself, including the "[40x30x24 bits]" suffix. A changed document gets a trailing "*", and a literal placeholder must never appear. So the test marks the active document modified and emits aboutToShow on the menu so the entries are rebuilt. It then compares marked[5] without a star and marked[6] with one. After that it clears the flag, so switching windows with marked[5] is not disturbed by a changed document, and checks that a.bmp becomes active.

Error boxes are changing elsewhere. "Error Opening Image!" and "Error Saving Image!" stay as the first line, and the path and reason follow on the next line. Every test here that compared whole message texts to the bare classic string would break, even though these tests only care that the right failure was reported. For the missing picture at start-up, the bad argument passed to InitInstance, and the recent-file entry whose file was removed, I switch to comparing only the first line of each message. The exact second-line wording is pinned in the tests about open and save failures, so repeating it here would only duplicate them.

What else has to change alongside: main has to call Parse for unknown switches and print to stderr. The Window menu builder has to strip the placeholder and add the star. Ctrl+F4 needs wiring to close the active picture, asking first when it is changed. Drops with relative file URLs probably need the same absolute-path handling as the command line.